Read-only string commands such as length, character position and replace currently get their argument as a full copy, even when that argument is just a variable name. A variable holding a large text is duplicated every time one of these commands only looks at it. This makes scripts that measure or search big buffers in loops much slower than they need to be. We want such commands to read a lone variable's value where it is stored, without copying it. Results, the value's type mark, and behaviour for literals and expressions must all stay exactly as they are today.

Today popValue pops the raw argument text and hands it to evaluate, which returns a std::string. The fast path for one plain word that names a variable lives inside evaluate. It checks that the first byte is a lead byte, a letter or an underscore, and that no delimiter or operator character follows. It rejects a word ending in "の", looks the word up with find, and returns w->getValue() by value after setting lastType_. So even the cheapest case copies the whole stored string. cmdLen, cmdCharPos and cmdReplace only read their text, so that copy is pure waste.

I'll pull the word test and lookup out into a helper, plainVariable, returning the THashNode or nullptr. It is gated on fastPaths just like the existing block, because that block sits under the same flag. evaluate will call it so there is one definition of "plain variable". On top of that I'll add popValueView(std::string& holder). For a plain variable it sets lastType_ and returns a view of the held value. For a plain literal it moves the raw text into the holder and views the inside without the quotes, with lastType_ "s". Otherwise it evaluates into the holder and views that. I considered just returning a const reference from evaluate, but most of evaluate's results are computed, so the holder approach is simpler. It also keeps popValue itself untouched.

The risk is lifetime. The view is only valid until anything else runs, because a later pop or evaluation could reassign the variable. So callers must pop every other argument before taking the view. cmdCharPos and cmdReplace pop needle, search and repl first for that reason. I still need to check that getValue returns a reference into storage and not a temporary. Tests should compare len, charpos and replace results on variables, literals (including quoted ones), expressions and words ending in "の". They should also check the result with fastPaths off.